Saving the sheet settings changes a settings file that the player wrote by hand more than it should. If nothing has changed, saving still adds a line for every key the file lacks. If the merged result would be too large to read back, or would not read back as the chosen settings, the whole file is replaced with fresh text, and the player's comments, unknown keys and groups are lost. An unchanged save should leave the file byte for byte as it was. Past the size bound, the player's text should be kept: write only what changed, or refuse the save with an error and leave the file whole.

Today the text case of WriteSheetSettings calls MergedSheetText, returns early only when the merged text equals the old text, and otherwise falls back to FreshSheetText whenever the merge is larger than kMaxSheetFileBytes or does not parse back to the settings. MergedSheetText appends a line at the group's end for every setting that has no line, whether that setting changed or not. So a save with nothing changed still alters a file that lacks some keys, and the text never equals the old text. The fallback is worse. It throws away everything the merge kept so carefully, including comments, unknown keys and groups, and lines the program could not read.

I want to decide "nothing to do" by meaning, not by bytes. If ParsedSheet(old) already equals the settings, I return true and touch nothing. That covers a file missing keys that sit at their defaults, and also a "[Sheet]" group the program ignores.

The merge needs a way to leave out lines for unchanged keys that have none yet. A small enum passed to MergedSheetText does this, with kAdded keeping today's behaviour and kLeftOut skipping those lines. Changed settings still take the line that gave their old value, or get a new line at the group's end. I try the full merge first, because filling in the missing keys is helpful when it fits. If the result is over the bound or does not parse back, I retry with kLeftOut, which adds the fewest bytes while still saying everything that changed. The same check, size at most kMaxSheetFileBytes and ParsedSheet equal to settings, judges both attempts.

When even the smaller merge does not fit, I stop falling back to fresh text. The file stays whole, the function calls ShowGeneralError with GeneralError::kCannotOpenFile, and it returns false. That needs common/ErrorCodes.h and common/Messages.h. Nothing else is obviously closer to a refused save, but whether that error text reads well to a player still needs a look. The kNotOurs case and the other cases keep their present handling. The case body gets braces now that it declares a lambda.

The tests should pin down several things. Reading and saving unchanged settings returns the identical bytes, including a BOM and CRLF line ends. Changing one setting writes its line and fills in the missing keys, and keeps the player's values, comments, unknown keys and groups. A file whose only group is "[Sheet]" stays untouched when nothing changed, and gains a "[sheet]" group once something did. There should also be a case near the size bound: the full merge would be too large but the changed lines alone fit, and a case where even those do not fit, which must leave the file unchanged and report the failed-save error. The test file's hang guard probably needs more time under sanitizers.